The simulator describes the skeletons it observes with its own record, enums and joint indices. The runtime already has its own skeleton record. Tests and tracking code that compare simulated truth against runtime output have to translate between the two vocabularies, which is tedious and easy to get wrong. The simulator's ground-truth skeletons should use the runtime's own skeleton record, constants and joint indices directly.

Today ObserveSkeleton builds a sim-local SkeletonData. It has an int trackingState set from kSkeletonTracked or kSkeletonPositionOnly, a joints array of the sim's Vector4, and a jointStates array that holds kJointTracked or kJointNotTracked. It indexes body.joints with sim constants such as kHipCentre and loops up to kJointCount. FrameSet keeps six of these in an array sized by kSkeletonSlots. The tracking tests then read truth.joints[sim::kShoulderCentre] and compare it with runtime::NUI_SKELETON_DATA output. So the same concept lives in two types. The sim header already aliases runtime records for depth pixels and depth points, so the clean fix is to do the same for skeletons: return runtime::NUI_SKELETON_DATA and fill skeletonPositions and skeletonPositionTrackingState.

The behaviour must not change. A hip outside the depth image leaves the record value-initialised, so I write `data{}` to get the zeroed, not-tracked state that the old default member initialisers gave. Past kSkeletonRangeM the state is position-only. Otherwise every joint is copied with w = 1 and marked tracked only when inside the image. This relies on body.joints being ordered the way the runtime's NUI_SKELETON_POSITION indices are, with NUI_SKELETON_POSITION_COUNT entries. I need to check that, or align it. Point now returns runtime::Vector4. The sim's Vector4, enums, SkeletonData and kSkeletonSlots go away. The slot comment moves onto FrameSet, which is sized by NUI_SKELETON_COUNT. The tests should keep pinning the same expectations through the new names: tracking state by range and view, trackingId 0 for untracked slots, an out-of-view head not tracked, the hip tracked, w = 1, and position matching the hip.